In `integers_below_significand`, the width of one real component is worked out in a single long conditional that calls `PyDataType_ELSIZE` twice. It is hard to read, and it does not say that for complex types the size is halved to get the real part. It should read plainly and mean the same.

Right now `part` comes from one conditional expression. For kind 'c' it takes `PyDataType_ELSIZE(element_type) / 2`, and otherwise the full element size. The value is then mapped to a significand width: 11 bits for 2 bytes, 24 for 4, and 53 for anything else. That width becomes `bound` via `std::ldexp`. The logic is right, but the expression is crowded and repeats the size call. It also gives no hint that `part` means the size of one real component of a complex value.

I will pull the element size into its own `size` constant and derive `part` from it, with a short note that it is the size of a real number. I am not splitting it into a helper function, because it is used once. Behaviour has to stay exactly the same. Complex halves the size, other kinds use it directly, and the 2/4/other mapping and the min/max checks stay as they are. Nothing else needs to change. Existing tests should keep passing, and it is probably worth pinning one complex case whose real part is float32, so that the 24-bit bound is confirmed.